MIDI input handling writes its activity lamps and reads the track-mute-mode flag straight out of the UI's state. That ties the input thread to window-side structures. The input path should keep this state alongside its own recording state. Lighting an input lamp should also ask for the indicators to be repainted, so the lamps actually show. The MIDI input tests need to follow the new location.

Today the input path writes `app.ui.inLamp[track]` with a literal 5 whenever a note goes thru. When thru is off it sets `app.ui.inputIndicator`. Track-mute handling reads `app.ui.trackMuteMode`. The UI state is now reached through a pointer (`app.ui->`) and belongs to the screens, while the input thread already works through `app.rec` (route, held notes, rings). So I'm moving the input lamp array, the input indicator and an input-side copy of the mute mode into the recording state, as `inputLamp`, `inputIndicator` and `inTrackMuteMode`. The UI's own `trackMuteMode` stays where it is. I'll set the lamps through a small helper that stores `LAMP_FRAMES` and marks `DIRTY_INDICATORS`, instead of scattering the 5 and forgetting to repaint. `publishInputState` is probably what copies the UI's mode into the input-side field, so that needs a look.

In these tests, the thru case should check that the current track's lamp, index 3 here, holds `LAMP_FRAMES`. The thru-off case should check that the input indicator does, with nothing sent out. The mute-mode test now sets `app.rec.inTrackMuteMode` before `publishInputState`. The rest of the input code and other tests that still use the old UI fields have to move as well.